The account editor dialog shows some of its user-facing text in English only: the checkbox about keeping the password in the settings file, its tooltip, and the plain-text warning. Translators cannot reach these strings, so localized builds show a mix of languages. They should be translatable like the rest of the dialog.

In the AccountEditor constructor, rememberPasswordBox, its tooltip, and the plainTextWarning label (object names "CBRememberPassword" and "LabelPlainText") all get their text from QStringLiteral. That builds a fixed QString at compile time, which the translation extraction tool ignores and which never goes through a translator at runtime. Any user running a non-English locale therefore sees English text in these three places. The fix is to wrap each text in tr() instead. As long as AccountEditor declares Q_OBJECT, tr() uses the class context, so the strings land in the same translation context as the dialog's other texts. Because tr() takes a const char* literal, the adjacent-literal concatenation still works, and I can rewrap the lines to fit.

QStringLiteral should stay on non-translatable values such as the stylesheet on passwordEdit, because "lineedit-password-character: 42" is not user-facing. Nothing else in this hunk changes. The translation source files probably need regenerating to pick up the new entries, and that still needs a look. A test could set a translator for this context and check that the checkbox, tooltip and label show the translated text. In the default locale, the English text and the object names should stay the same.